The channel tools (mute, reverse, swap, copy channel) and the echo/reverb/multi-voice tools pass around bare ints for two different things. One is which channels the user picked. The other is the outcome of an action. A channel choice is a plain number that shares its "both" value with the slot routines. Any int compiles where a choice or a result belongs. Tests compare close results against a literal 1.

We want the channel choice and the action result to be distinct, named types. That way a mixed-up value or an unnamed "none" choice fails to compile instead of slipping through. Behaviour must not change.

Today `LeftChosen` and `RightChosen` take an int and compare it with `LEFT_CHANNEL`, `RIGHT_CHANNEL` and `BOTH`. `LEFT_CHANNEL` and `RIGHT_CHANNEL` are int constants 158 and 159 in the tool header. `BOTH` (160) is borrowed from op_codes.h because the slot routines use it too. The settings structs store `channelChoice` as int32_t, and a zero there means neither box was checked, but nothing names that case. Every `PerformAction`, `RunFrameTool` and `RunLayered` returns int, and the values are really `OP_DONE`, `OP_CANCELLED` or `OP_FAILED`.

The cause is that both concepts are untyped. A settings field can receive an op code, a choice can be compared against anything, and a tool can return an arbitrary number. I will add a scoped `ChannelSet` enum backed by int32_t. It keeps the numeric values 158, 159 and 160, gives the unchecked case the name `NO_CHANNEL = 0`, and calls the third value `BOTH_CHANNELS` so it no longer leans on the slot code's `BOTH`. A `using enum` keeps the short names `LEFT_CHANNEL` and the rest usable unqualified, so existing comparisons such as `settings.channelChoice == LEFT_CHANNEL` in CopyChannelTool still read the same. Keeping the old numbers and the 32-bit width matters, because the dialog boxes probably produce these exact values and the settings may be persisted as int32. I prefer a scoped enum to a plain one because it blocks implicit conversion to int, which is the whole point.

For results, `PerformAction` in the `EffectTool` base and in every override changes to `OpResult` from op_codes.h. That covers mute, reverse, swap and copy channel here, and echo, reverb and multi-voice elsewhere. `RunFrameTool` returns `OpResult`, and its `peakFailure` parameter becomes `OpResult` as well. SwapTool passes a failure and other tools a cancel through that parameter, so it must carry the same type. `FinishEffectOutput` is probably already typed, but I should confirm it. The header now needs <cstdint> and op_codes.h. The dialogs that write `channelChoice` from their check boxes also need a look, since they will now have to cast from int explicitly.

Edge cases: in the mute tool, mono files ignore the choice entirely, whether that is `NO_CHANNEL`, left or right. In reverse, a stereo file with `NO_CHANNEL` is left unchanged. Both behaviours must survive the type change. Because streaming an enum class does not compile, the test diagnostics have to cast to int.

The tests should move their case tables to `ChannelSet`, covering `BOTH_CHANNELS` and `NO_CHANNEL` alongside left and right, for both mute and reverse. They should keep the mono loop that expects full silence for the none, left and right choices. The mix-paste test should compare `CloseMemMapFile` against `OP_DONE` rather than 1, which pins that the close routine reports through the same result type.